Searching a directory that holds many small log files is slow. Each small file becomes its own chunk, so the decode threads spend their time on hand-overs instead of work. Small files should be read and digested together in shared blocks. Every reported line must still carry its own file, its line number counted from that file's first line, and its byte offset within that file. Errors and progress must stay per file.

Today each chunk belongs to exactly one file. ConsumeChunk takes the chunk's text, its digest, a path and a TLineOrigin. It numbers every reported line as chunkStart.LineNumber + d.Index + 1, takes the offset as chunkStart.Offset + d.Offset, and then advances the line number by digest.LineCount. That only works because one chunk is one file. With small files packed into one chunk's text, a single digest spans several files. The digest now keeps a LineCounts entry per file, each line's Index counts within its own file's text, and each TChunkFile records TextBegin, TextEnd and TextOffset. So I split the work. ConsumeChunk walks the chunk's files through FileCount and FileAt and hands each file's span of digest.Lines to a new ConsumeLines. ConsumeLines computes the offset as file.TextOffset + (d.Offset - file.TextBegin), so it is relative to the file and not to the chunk.

The running position no longer fits in one TLineOrigin. I carry a TReadState holding the current file's start, the bytes of the files already read whole, and a count of files begun. The state lives across chunks because a packed file can begin in one chunk and continue in the next. I pull ReportProgress out so it runs once per file, not once per chunk. Line errors must name the right file's path, and a chunk that carries an error never has packed files. Tests should check line numbers and offsets for a small file packed after another one, a file that starts packed and continues in the next chunk, a bad date in a packed file, and progress counts.